The service peer started from this file offers a catalogue and SMS commands, but it does not answer the built-in browser's requests for the start page, the help page or the news-ticker script. A client pointed at it therefore gets no pages and an empty ticker. The peer should serve these three pages so the client can be tried against it.

Today main builds the peer, sets the sign-up credits on PeerSmsService, seeds NextConfCode and goes on to number handling. Nothing it sets up answers web-host requests. The header comment also lists only the catalogue of logos, picture messages, ring tones and screensavers. The client's news ticker writes a local newsticker.html that points at NEWSTICKER_URL, and the skin already grows the window for the strip. Against this peer that strip probably stays empty, and the browser's start and help pages have nothing to load.

I plan to keep the page contents and routing in their own tools header, next to peerdemocatalogue and peersmscommands, and have main make a single ServeWebPages(peer) call after the store is configured. The alternative is to register handlers inline in main, but that would bloat the entry point with page content. The header comment needs to list the new pages too. A test should check that, once the peer is up, the start page, the help page and the ticker script each return content at the paths the client requests. Those paths still need checking against the client code.